The Java bridge's shared header has turned into a catch-all. It holds the object record and the process-wide state, but also every helper declaration the parts use and the exported C entry points, so it is hard to see what the state is and who may touch it. Worse, the class-creation mode that Java code sets through LBridge.SetNotJavaClass can change at any moment while other threads read it, with nothing to make that safe. Its numeric values are also undocumented. I want a race-free mode, a stated threading contract for each field, and a header that holds only the record and the state.

Right now the header defines JavaObject and JavaGlobals, and the flag constants. It also declares everything else in namespace sorrel: CurrentEnv, Bound, the exception and error reporting, the text conversions, start-up, the factory callbacks and method bodies, conversions, known classes, kept descriptions and events. At the end come the extern "C" exports SetDefaultVM, getObject and setObject. Every part includes it. JavaGlobals gives no hint of which fields are fixed after start-up and which are not. notJavaClass is a plain int32_t, even though Java code writes it through SetNotJavaClass whenever it likes while host threads read it during class creation and wrapping. That unsynchronized read and write is a data race. The values it takes (0, 1, anything else) exist only as the peer's convention.

My fix is to keep this header to the record and the state, and move what the parts offer each other into a separate header that includes this one. Files that need helpers then say so by including that header. The exported functions belong with the other exports a front end looks up, because they are the library's public surface and not its internal state. I could instead keep one header and just add sections with comments. But that keeps dragging JNI helpers into every file that only needs the state, and it keeps an internal header and the public ABI mixed together.

For notJavaClass I will use std::atomic<int32_t>. The other fields get no lock because they do not need one. They are written once by the starting thread under the start-up lock, through SetDefaultVM or LBridge's HintJEnv, before any other thread can reach the bridge, and are only read after that. The method ids are the VM's and are valid on every thread. I will write that contract down once above the struct and tag each start-up field as such. classPath needs its own note: it is the host's text, lent only for start-up, so nothing may keep it. midSetEvnets keeps its misspelling, because Java code depends on that name. The comment will say so, so that nobody "fixes" it. The mode values get a named enum, NotJavaClassMode, with kMakeClasses = 0 and kRefuseClasses = 1. Any other value means no classes are made but objects are wrapped without the registered-class test. I am documenting those values, not changing them, since the peer sends the number.

There are some edge cases to watch. Making a member atomic makes JavaGlobals non-copyable. If anything copies g_java, assigns it, or memsets it, that code stops compiling or becomes wrong, so I need to search for it. g_java is a namespace-scope global, so it is still zero-initialized. Existing reads and writes of notJavaClass should still compile as sequentially consistent loads and stores. I still need to check each use site to confirm that it compares against the right value. CurrentEnv, ToWide and ToNarrow leave this header. I need to make sure they are declared wherever their callers now look, and that no file depended on getting them through this header alone.

Every source file that used the helpers has to switch its include to the new parts header, plus any native-registration header it needs. The start-up file is one of them. getObject and setObject must remain exported under the same names and calling convention.

A test should pin down the three mode behaviours: 0 makes classes and needs a registered class to wrap, 1 makes no classes and wraps nothing, and another value such as 2 wraps without the registered-class test. It should also flip the mode from a Java thread while host threads create and wrap objects, and run that under a race detector. Finally, it should check that the exported symbols are unchanged, and that each part compiles with only its own includes.